Our grid reads its column widths, column order and print settings from INI files, and those files are often shared with other programs or edited by hand. Two things go wrong today. A load from an INI file that does not exist creates an empty file. A file saved with a UTF-8 byte-order mark has its first section missed, so a grid section at the top of the file loses its values. A load should only read: it should never create or change the file. Values should be found whatever section comes first. A save should change only the grid's own keys and keep the mark, other programs' sections and comments exactly as they are.

The existing persistence test for column widths ends by pointing the column store at a file that does not exist, calling LoadColSizes, and checking that the width set beforehand is kept. It also checks that the file now exists and is empty. So today a load creates the settings file as a side effect. I want the opposite: the width stays at 33, and afterwards there is no file at that path. I will rewrite the comment and the expectation in that test. I keep the part that checks the width is left alone.

The deeper problem is how a file another program or an editor wrote gets read. When a UTF-8 file starts with the three mark bytes, a reader that does not skip them probably sees the first line as the mark followed by "[Grid]". It then does not recognise a section header, so the first section's keys disappear. If the grid's section is first, LoadColSizes and LoadColPositions fall back to their defaults. When some other section comes first, the bug stays hidden, which is why both orders need covering. The reading side in the INI layer needs the matching work: skip a byte-order mark, accept the UTF-16 forms and Windows-1252, and never write on a read. The tests that go with that change exercise exactly this. I still need to check whether any grid load path opens the file in a mode that writes it back.

I could strip the mark when a file is saved. That would quietly rewrite a file the user owns in a form their editor did not choose. The same goes for normalising line endings or dropping the other program's section. So the line I draw is this: reads touch nothing, and writes change only the keys being written.

For the grid-level test, I write one file for each order: the mark, then [Grid] with Col0 and four Pos entries, then [Print] with ColumnSpacing and TitleText, plus an [Other] section holding a comment, placed either first or last. For each order I make a fresh four-column grid with cells labelled by index. I run each of the three loads and assert two things after each one: the loaded value, and that the file bytes are unchanged. Col0 should be 77, the shown order through RealColIndex should be 2,0,1,3, and ColumnSpacing 33 with TitleText "Plant". I use SCOPED_TRACE on the bytes so a failure names the order.

Saving also needs pinning down. I start from the [Other]-first file and call SaveColSizes on the fixture grid. Its Col0 line should become 64, and Col1, Col2 and Col3 (80, 80, 120, the fixture's widths) should be added inside the [Grid] section, just before [Print], with CRLF endings like the rest of the file. Everything else should stay byte-for-byte: the mark, the other program's section and comment, and the print section. I build the expected string by editing the original, so any drift shows up as a byte difference.

Edge cases are worth keeping in mind. The mark only matters before the first section, because a later section header was never affected. A missing file on load must not even produce an empty placeholder. The file's existing line endings must be reused for inserted keys. Other file kinds the grid appends to, such as HTML and CSV, have the same concern about foreign codings and will probably need their own checks alongside this one.